File operations report why they failed through a last-error value stored on the file system, which a later call such as deleting the leftover copy can overwrite. Each copy, rename, sync or edit should carry its own failure cause, so the error shown to the user names the real problem.

Today EditFileAtomically returns a plain bool. When copying, editing, syncing or renaming fails, CommitCopy deletes the temporary copy, and the cause that callers later read from LastErrorCause may describe that cleanup instead of the original failure. I am changing the file system calls to return a FileResult that holds the cause, dropping LastErrorCause and lastError_ from Win32FileSystem, and having EditFileAtomically return the cause from the first step that fails. An edit callback that returns false is reported as FileErrorCause::Other.

In this file, RemoveCarRecord and RemoveTrackRecord store the result in a bool. I want them to keep the FileResult so the cause stays available. It probably still converts to true or false the way the existing checks expect, but those checks need a look. A test should make a sync or rename fail and confirm that the reported cause is that failure, not the result of the delete that follows.